On the player tokens, the large shirt number is only kept within the token's width. On small or crowded tokens it can run into the captain, foreign/under and libero badges, or past the round or rounded body and its outline. This affects both the ordinary look and the libero-substitution look, and the libero tile with its lower badge. The number should always sit inside the token's body, a little clear of the outline and of every badge that is drawn, shrinking as much as needed. Tests should be able to check this without reading pixels.

Today every look draws its number through DrawCentredText. It builds the glyph outline at 0.65 of the height. If the advance is wider than the box, it shrinks the text until the advance fits, then centres it from the advance and the ascent plus descent. The box spans the whole height and the width minus the m margins on each side. Nothing looks at the body's shape or at the badges. The captain and nationality circles sit in the top corners, the libero tile's replaced-player badge in a lower corner, and the libero-subs look has its own badges. A number that fits the width can still cover them, or cut through the ellipse or rounded rectangle of the body.

The width check on its own cannot fix this. The badges overlap the number vertically, not only at the sides, and a round body is narrower near its top and bottom than in the middle. I need a real containment test. For each look I will describe the room the number may use, as a QPainterPath of the body: the ellipse R for circle figures and for the libero-subs look, the rect R otherwise, and R inset by m with rounded corners for the libero tile. The badges it must avoid go in a second path, built with the same conditions and rectangles the painting code already uses. Starting from the requested size, I build the shape and centre its ink bounding box in the box. The candidate is accepted when the ink, grown by a margin of the outline width plus 0.02 of the width, lies inside the room and does not meet the badges. If not, the size drops by 4% or at least one pixel.

I centre on the ink rather than on the advance and line metrics. The ink is what must fit, and centring it uses the room evenly, so this moves the number slightly, vertically too. The loop has to stop. At size 1 it returns whatever it has, and empty text returns an empty placement before any shaping. The minimum step of one pixel makes sure the loop always gets down to 1.

The layout, meaning text, box, pixels, room and badges, should be computed in one place, NumberLayout, and used by both paint paths. It also feeds a PaintedTexts accessor that reports the text, its ink rectangle, the room and the badges, using the TPaintedText type the shared text-fit header provides, so a test checks exactly what gets drawn. Splitting placement from drawing also fixes the shadow. It used to re-fit the text in a translated box; now it reuses the same placement offset by (2,2), so shadow and number always agree in size. I keep DrawCentredText, now built on the placement step, because other callers may still use it. I should check whether any do. The badge rectangles in the paint functions are still written out separately from the layout, so they must stay in step with it.

The header needs the layout struct, the accessor, and includes for QList, QPainterPath and the text-fit header. Painting keeps its order and colours.

A test should build tokens in each state: ordinary square and circle, captain with and without the symbol, foreign or under, libero tile, and libero-subs look with and without the badge. It should use long numbers and several sizes, and assert that every painted text's ink lies inside its room and clear of its badges. Probably it can reuse the shared fit check the other widgets now use. It should also cover an empty number producing no painted text, and a very small token still ending with a placement rather than looping.